Closing a live-view data slot that never opened should be a no-op, but today it may still touch the stream's buffer or write close entries to the debug log. The wanted behaviour is this. Closing an unopened slot, through the client or through the data client itself, makes no calls on the stream and logs nothing. A slot that did open is closed exactly once, and a second close does nothing.

The FullBuffer test double in the live tests counts only InputData and StopStream calls. CloseStream and ResetSourceBuffer just return true, so nothing can tell whether a close on an idle slot reaches the stream. I'll give both of them counters, closes and resets, next to inputs and stops. Then a test can sum all three teardown calls and require that sum to stay at zero for slots that never opened. If the close path still runs on those slots, the client code probably needs an opened check so it returns early before logging. That part still needs a look.

The test should cover all three ways in. One is CloseChannel(5). The others are DataClients[6]->Close(true) and DataClients[7]->Close() called directly. None of them may produce a "TCPDataClient.Close" or "Opened =False" log line. For the positive case, I open channel 0 and wait until the stream has taken input. Closing it should then log "Leave TCPDataClient.Close Port=0" and reset the source buffer at least once. After that I record the total and call CloseChannel(0) again; the total must not change, so a double close is a no-op. I won't pin exact per-call counts on the open path, because its order of stop, close and reset may change.